The approximate-position code and its tests still carry compile-time shims so they work whether a satellite observation record stores its system and PRN as plain fields or provides them through accessor calls. The record type has settled on accessors, so the shims are now dead weight and hide the real interface. Remove the dual handling and call the accessors directly, with no change in behaviour.

Right now `AprPosWith` goes through two helper templates, `prnOf` and `sysOf`. Each uses an `if constexpr (requires ...)` check to pick between calling `s.PRN()` / `s.Satsys()` and reading `s.PRN` / `s.Satsys` as members. The test file has the same kind of template, `satSysChar`, which it uses to filter satellites by system letter. These made sense while `rinex::SatObs` might have had either form. Now that it exposes `PRN()` and `Satsys()` as calls, the field branches never get instantiated, and they make readers wonder which form is the real one. I'm deleting the helpers outright instead of keeping them as thin wrappers. Each helper has only one call site, and a wrapper would still suggest there are two shapes to support.

The file's own call sites become `obsTypes.find(so.Satsys())` and `satPos(so.PRN(), ...)`. In the test, the lambda calls `so.Satsys().Char()`. The logic stays exactly the same, including the pseudorange lookup, the travel-time truncation and the skip when `satPos` fails. I should still grep for any other code that relies on the field form or on these helper names. The existing tests, especially the real-file agreement within 150 m and the system filtering, should keep passing with unchanged results. No new test is needed, because the only thing that would break is compilation.